Copying or cutting whole columns or whole rows misbehaves. The copy and move step visits every cell of the block, so a full column or row means walking the sheet's entire height or width, which is very slow. The result is also incomplete: a column's or row's own format does not travel with it, and pasting whole lines with "all" does not carry their width or height. Whole-line copy and cut should be quick, costing only as much as the lines actually hold. Line formats should move with them, and sizes too when pasted with "all", as users expect from a spreadsheet.

Right now copyStep loops over every row and column of the source block for each tile. For each cell it builds an item holding the destination, the possibly rewritten input and the source cell's format. A move then blanks every source cell the same way, again one by one. When the block is a whole column (rows 0 to kMaxRows - 1) or a whole row (columns 0 to kMaxColumns - 1), that is an enormous number of empty cells to touch. Nothing in it looks at the worksheet's columnFormats, columnWidths, rowFormats or rowHeights maps, so the line-level state that gives whole lines their meaning is left behind.

I'll detect whole columns or whole rows when not transposing. In that case I visit only the offsets that matter: cells that the cell store reports as used, plus cells with their own entry in ws.formats, on both the source side and the target side. The target side matters because a destination cell that holds something over an empty source cell still has to be overwritten. So I collect the offsets as a set from both blocks and go through that set. Before doing so, I check that the destination block's far corner lies inside the sheet, which keeps the existing "粘贴区域超出工作表" error. Partial blocks keep the full rectangle of offsets, so their behaviour is the same as now. The move path clears only the held source cells instead of the whole rectangle.

Line formats are handled by a small carry step over each map. It reads all the source lines' entries first and only then writes the targets, because source and destination lines can overlap, for example when shifting columns by one. Missing entries erase the target entry so that a default line really ends up default. A cut removes the source lines' formats, but widths and heights stay where they are, as a cut column should not leave the old column collapsed or resized. Formats travel for "all", "formats" and "transpose". Sizes travel only for "all". With tiling, each tile's origin gets its own carry.

One subtlety is per-cell formats. The old code erased a cell's format entry whenever the copied format was default. Once a cell's row or column has a format of its own, erasing would make the cell show the line's format instead of the plain one it was copied with. So the write goes through the worksheet's setFormat, which keeps an explicit default as the cell's own where a line would otherwise show through. The shared setFormat helper and the sort step get the same treatment, and paste special gets its own whole-line handling along the same lines.

I considered simply bounding the loop by the sheet's used extent. But that still scans empty rectangles inside it, and it does nothing for line formats, so the sparse union of held cells is both cheaper and more exact. Transpose is kept out of the whole-line path, since a full column transposed would become a row wider than the sheet anyway.

Tests should cover several cases. Copying column B to D should carry B's values, relative formula shifts, cell formats, column format and, with "all", width. Data already in D beyond B's extent should get cleared. A cut should leave B's width but drop its format and content. Overlapping shifts such as B:C onto C:D should come out right. A cell with a default format pasted under a formatted column should stay plain. Whole rows should mirror all of this. A whole-column copy should also finish quickly.